When a long export file is written in many writes, the file system finds disk blocks for it a page at a time as the writes arrive. On a large run this costs noticeable system time. Files written in several writes should instead have disk room set aside ahead of the writes in larger steps where the system allows it. Once closed, a file must hold exactly its bytes and no leftover room. Where the system cannot set room aside, or the disk has none to spare, writing must behave as it does today.

Today every write goes straight through `WriteOut` to `plat::OsWritePieces`, and nothing tells the file system how far the file will grow. Closing happens in two places. The destructor calls `plat::OsCloseFile` on `m_hFile` directly. `Close` copies the handle, marks `m_hFile` invalid, and closes the copy. Any step that runs before closing, such as handing back unused room, would have to be repeated in both places, so I am moving both onto one private `CloseHandle`. It gives back the spare room, invalidates the handle, and closes it.

The reserving itself happens in `WriteOut`, just before the write. I sum the pieces' lengths and ask `ReserveFor` to cover the end of this write. The first write is skipped on purpose (`m_nWritten == 0`), because a file written in one go gains nothing. After that, if the new end passes `m_nReserved`, I reserve from `max(m_nReserved, m_nWritten)` up to the end rounded up to a multiple of a tuning step. I set that step to 2 MB next to the other write tunings. `m_nWritten` grows only after a write succeeds, so a failed write does not move the counter. If reserving fails once, `m_bReserving` turns off and I never retry, so the writes just find their room as before. `Open` resets the counters and sets reserving only for write modes, so reading never reserves.

On the platform side, Linux uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's size does not change and readers never see padding. It returns false where that flag is not defined. Windows gets a stub that returns false and a no-op release, since I have not measured there. To give the room back, I `ftruncate` the file to its own `fstat` size. This frees blocks past the end without losing data. I guard it with `S_ISREG` so pipes and devices are left alone. If the truncate fails, the file keeps extra blocks but its text is whole, so I ignore the result. `CloseHandle` only releases when `m_nReserved > m_nWritten`, which avoids a needless `fstat` and `ftruncate` when nothing is left over.

Setting the file size once up front and trimming it later is not a good alternative: a crash or a concurrent reader would see a file padded with zeros. Keeping the size unchanged avoids that.

The test, outside Windows, writes 40 chunks of 100 000 to about 139 000 bytes each through `HandOverCrLfText`. After each one it checks whether `st_blocks * 512` ever exceeds the size by more than 1 MB. After `Close`, the contents must match exactly, and the blocks must be within 64 KB of the size. If no room was ever seen ahead of the writes, the test skips, because the file system does not support reserving.